Two benchmark programs each build their own "Ticket.run" with a private generator, and the two copies have already drifted. This one fills Size, Fit, PrvSell and Header2 and makes a seven-per-group barcode. The run-editor one fills fewer fields and uses a plain six-digit barcode. The benchmarks should build their runs from one shared source of ticket-entry lines, so the inputs match and a change to the line format lands in one place. They should also run together from one bench executable, picked out by filter.

In this benchmark, `prepareFolder` lays out the default layouts and printers, then writes "Ticket.run" from a local `runFile(labels)`. That function fills a `TicketRunLine` per label, with Dpt, Grp, Supplier, Description, Size, Fit, Sell, PrvSell, Barcode, Header and Header2, and builds the barcode from `n / 7 % 10000` and `n % 7 + 1`. The run-editor benchmark has its own `runFile` with the same name that fills a smaller set of fields and uses a different barcode. Neither copy is wrong on its own, but duplicated fixture code like this keeps drifting.

I'm moving the generator into a shared bench source and calling it `benchRunFile` from both places. This file then no longer includes the `TicketRunLine` header itself. The other option, keeping each copy and syncing them by hand, is how they drifted in the first place. The run-editor file also loses its own `main`, and its benchmarks get a `RunEditor` prefix so a filter can pick them out of the combined binary. The build setup for that binary and the shared source still needs a look.

The main risk is the generated content. I need to check that the shared generator still gives what this benchmark depends on: the fields its layouts print, and a barcode per label that differs the way the old code's did. Otherwise the timing or PDF output may shift quietly. A quick check is to compare the label count and a few decoded lines against the old output.